The metronome's per-beat report gives only the beat number and accent, so a caller can't tell when a beat was actually due on the grid, and it can't line beat 0 up with a chosen instant. Reports should carry each beat's grid time, and callers should be able to give the first beat's time when they start.

Today runBeats works out the grid start as Clock::now() plus the click lead inside the loop thread. It passes the per-beat deadline to the sink but calls onBeat with only (n, accent). The callback runs after the thread wakes, so anyone timestamping it with now() picks up scheduling delay. I'll pass the deadline through as a third callback argument. I'll also let Start take an optional first-beat instant, defaulting to now plus lead, and compute start in Start before it spawns the thread. A firstBeat sooner than the lead may start its click late, and I'll document that rather than reject it.

Widening BeatCallback breaks every two-argument lambda. This file's jack-sink tests need their lambdas updated, and so do the benchmark-style mains and the unit tests; an ignored auto third parameter is enough where the time isn't needed. The tests should pin down that the reported due equals the click's due, and that a given firstBeat becomes beat 0 exactly, with beat 1 one interval later.